The main dialog's "Konvertieren" button has no test. Pressing it should save the chosen input and output formats to the profile's MAIN section right away, even if the user then backs out. Cancelling the input file dialog should end the conversion, with no export dialog afterwards. Without a test, a regression in either behaviour would go unnoticed.

The convert handler probably reads the current selections of IDC_INPUT_LIST and IDC_OUTPUT_LIST and writes them to the profile as MAIN/IN and MAIN/OUT. It then opens the input format's file dialog, and only if that succeeds moves on to the output side. I still need to check the handler to confirm the profile write happens before the input dialog and not after a successful conversion. The test exists to fix that order in place. I seed the profile with IN=1 and OUT=0 and then select 0 and 1 in the combos, the opposite values. That way a handler that never writes cannot pass just because the old values happen to match. Reading back with a default of 7 also catches a key that is missing altogether.

Inside Run I click the button with SendMessageA, so the whole handler, including the modal dialog, runs synchronously. I queue IDCANCEL with PostMessageA afterwards so the main dialog closes only once the handler is done. The modals helper answers the "DATEV-KNE (EV01)" common dialog with IDCANCEL. Asserting that Seen() holds exactly the main dialog and that one common dialog shows that nothing, such as an export sheet, opens after the cancel. The helper probably needs a look to confirm it records common dialogs under that prefix.